While files are being sent, the progress window shows only the two bars and the name of the current file. Nothing tells the user how fast the data is going, how much is left, or which queue the files are going to. When a printer stalls, the window looks the same as when data is flowing. The "Files not processed" window lists only the files, with no reason for each one. The progress window should show live transfer figures that drop while a printer holds, and a title naming the queue. The not-processed window should give a reason for every refused file.

Today the Qt submit UI passes everything straight to the progress dialog. NextFile names the file, SetFileRange sets the block bar's range from a block count only, and NextBlock advances that bar. PumpMessages just calls processEvents unless both cancel and abort have been requested. ShowNotProcessed hands the dialog a plain vector of strings. The interface never carries the file's byte length, the queue name or a reason per file, so none of that can be shown. The ISubmitUI signatures have to grow first: SetFileRange gets a byte length, OnShowProgress gets the queue name, and ShowNotProcessed takes the refused files with their reasons. The terminal UI, the test doubles and the not-processed dialog must follow.

I'll keep a transfer meter in the Qt UI. It starts when the window opens and moves to the next file in NextFile. In SetFileRange it learns the byte length with the shared block size, because the block count times the block size would overstate a file whose last block is partial. NextBlock only counts. I won't redraw the texts in NextBlock. While a printer holds, no blocks arrive, so the rate shown there would freeze at its last value. PumpMessages is called after every block and in every wait, so the redraw goes there. I'll throttle it with a "due" check so it doesn't repaint per block, and only do it while the progress window is shown. NextFile and SetFileRange still refresh the texts right away, so a new file shows at once.

Tests should pin down three things: the meter's texts against an injected clock, the rate falling during a stall with no blocks, and the throttling. The refused files and their reasons should reach the not-processed window intact. Whether every caller passes the queue name and the length correctly still needs a look.